The sources no longer match the project's formatting rules, so every touch to them brings unrelated whitespace noise into reviews. In this file, everything inside the anonymous namespace is indented one level. Short template headers sit on their own line. One long bounds condition in `stretchBlit` runs past the column limit. The same kind of drift shows up in the headers, the tests and the bitmap class. I want this file reformatted to the agreed style with no change in behaviour, so that later changes diff cleanly and the format check passes.

Right now the anonymous namespace holds `kMaxExtent`, `kMaxPlgExtent`, `copyPixel`, `floorDiv`, `stretchRows` and `plgRows`, and all of it is indented four spaces. The style we format to does not indent namespace bodies. As a result, almost every line of these helpers is out of step with the rest of the code. The `template <int N>` header of `copyPixel` also sits on its own line, even though the whole declaration fits on one. The range check in `stretchBlit` lists its `kMaxExtent` comparisons on a first line that is too long. It then starts the continuation with `|| sr.width`, which is not where the formatter would break it.

The cause is probably that the formatter settings were tightened or newly applied while the code was never run through them. The other files changing alongside show the same pattern. A `parallelogramBlit` declaration now breaks after the opening parenthesis. Ternaries are rejoined up to the column limit. The template headers in the bitmap code move onto the declaration line. The lambda passed to `blitAnyDepth` collapses onto one line. None of that is a logic change, so here I only need to bring this file into line.

I plan to let the formatter produce the layout rather than hand-edit it, so the result is reproducible and the next run is a no-op. Outdenting the namespace body by hand would work, but I would still have to guess where the formatter wants line breaks. Those guesses drift the next time someone formats the file. `copyPixel` moves to a single-line template header. `stretchRows` and `plgRows` keep the header on its own line because their parameter lists wrap. That is the formatter's rule for multi-line declarations, and I should not fight it. The `stretchBlit` condition becomes a first line that fills to the limit ending with `std::llabs(dr.x) > kMaxExtent`, followed by a continuation starting with `|| std::llabs(dr.y)`.

The main risk is changing meaning by accident. I must check that every token survives intact. That includes the operators and operands in the column and row sampling formulas in `stretchRows` and the remainder stepping in `plgRows`. It also includes the order of the six comparisons in the `stretchBlit` guard, which only moves a line break. The comments move with their code: the one above `kMaxPlgExtent` about keeping the product inside 64 bits, and the doubled-coordinate derivation in `plgRows`. Their wording stays as is. The closing brace of the namespace and its trailing comment stay where they are.

Nothing else in this file needs to change, and no interface moves. The header's `parallelogramBlit` declaration, the test helpers and the bitmap class get the same treatment separately. I should still take a look at whether any remaining sources need the formatter run as well, so the style check is clean across the tree and not just in the files touched here.

No new test is needed, because behaviour is meant to be identical. The existing stretch and parallelogram blit tests, and the stripe reference test, should pass unchanged. If they do, that confirms the reshuffle altered no arithmetic. The useful extra guard is running the format check in its verify mode over this file. That pins down that a second formatter pass leaves it untouched, so future diffs here carry only real changes.